At startup the application still checks for pad maps in an older data folder one level deeper, named after the organisation and the application, and moves any it finds into the padmaps folder the README names. That migration was for earlier builds and has served its purpose. Drop it so startup only creates and uses the current padmaps folder, and carries no legacy file moves.

Today `main` works out the padmaps path under the AppDataLocation folder, makes sure it exists with `mkpath`, and then calls `moveOldPadMaps`. That helper looks for a sibling "../Pulsewright/padmaps" folder and lists the files that match the pad map extension from `kPadMapFileExtension`. It renames each one into the current folder unless a file of that name is already there. The helper is the only thing in this file that uses `PadMap.h`, and only for that extension. Once it goes, the include goes with it. The QDir and QFile includes probably still need a look, because `QDir().mkpath` still uses QDir.

I am removing the migration entirely rather than keeping it behind a flag or a version check. It only served builds from before the folder moved, and a check that runs on every startup is cost and risk with nothing gained now. The one case to weigh is a user who skipped every release since then. Their maps stay in the old folder and are simply not seen, which I accept. No other code depends on the move. Tests should pin down that startup creates the padmaps folder and passes that path into `AppServices`, and that no files are copied or moved out of any other folder.